A SIGTERM or SIGINT (or a window close in the windowed build) that arrives during start-up can close Zentor partway through a start-up step. Those steps pump events. So the close runs inside one, and the rest of the step then goes on to start communications, the database check and timers after the program has shut down. A close during start-up should wait for the current step to return, stop the start-up there, and let start-up go on if the close is declined. A quit before the event loop runs must also not be lost.

Today the signal handlers call FormCloseQuery and FormClose directly, or form.close() in the windowed build. FormCreate, FormShow and StartupSequence all let messages run, through processEvents and nv::WaitTicks. A signal handled inside one of those waits therefore closes the controller while the step is still on the stack. When the wait returns, StartupSequence goes on with CreateFtpWorker, CommsSetup and CheckDatabaseTables on a closed controller. The m_closing check only helps at entry, not midway. There is a second gap: if the close calls quit() before exec() runs, the quit is lost and the program runs on closed.

I'll route closes through one entry point. It counts active steps with an RAII guard and holds the close while the count is non-zero. When the last guard unwinds, it posts the deferred close to the event loop instead of calling it, because the step's caller still has to return. StartupSequence checks a "stopped" flag after each stage. FormShow notes that it was skipped while held. The pending startup timer is remembered so that a declined close can resume the sequence or FormShow. Both run functions skip exec() when the controller is already closing.

The test should ask for a close from the log sink, both during FormCreate and during the sequence, accepted and declined. It should pin down that the close doesn't run inside the step. When accepted, comms never start and no timers remain. When declined, CommsSetup runs after the deferral and start-up finishes.